The string table covers only the inherited IDs, which end at 2055, so there is no place for the new messages we want to show. Add a small block of our own strings, localized in both English and the second language, and have the table test cover them.

Today the table test pins the exact set of IDs that StringIds() returns against a hard-coded known list, with runs through 2055. A gap at 2034–2035 shows the list is exact, not a range. For every ID it then loads the string in English and the other language. We need four new messages, and they should not be mixed in with the inherited numbering. Putting them at 2100–2103 leaves room in case the upstream range grows. In the known list I'll mark them with a comment saying they are ours.

The table itself has to gain entries 2100 through 2103 in both languages, or the equality check fails. The loop over known then checks each new ID loads in both languages. Whatever else that loop asserts, probably that each string is non-empty or that the two languages differ, still needs a look before I write the translations. No callers are wired up here. Any code that displays these strings will change separately.